In the row dialog, pressing Ok can close it without the field's rule having checked the text just typed. This happens with Enter while the cursor is still in the field, or with a quick click on Ok. A refused name then gets saved, and a number that the rule would have corrected gets saved uncorrected. Ok should first apply the pending field rules. A refusal should keep the dialog open with the focus back in the refused field.

At present `RowDialog::accept` just clears `cancelled_` and closes the dialog. Field rules only run through `FieldFocus`, which schedules a leave with a zero-delay `QTimer::singleShot` after the focus moves on. With Enter the focus never leaves the field, so its rule never runs. With a click, press and release come with no event loop turn between them, so the queued rule has not run yet. By the time it does, `checkField` returns early because the dialog is no longer visible.

My fix is to keep the scheduled leaves in a queue inside `FieldFocus` that can be drained on demand. The timer callback then runs the next entry, or does nothing if the queue has already been drained. The entry keeps its `chained` flag, so the bounce guard still works. In `accept`, I first run the pending leaves. Then I check the focused field, unless something was already refused. A flag that `checkField` sets on rejection tells `accept` to return without closing. `tabOUTimpulsLEN` is skipped when looking for the focused field, probably because it has no rule of its own.

The test should cover both the Enter path and the click path. A keyword name must be refused, the focus and the selection must return to the field, and a second Ok with a valid name must close the dialog and copy that name back. A phone number that its rule corrects must come back in corrected form.